Several test files each carry their own do-nothing implementation of `shm::RaceWindowOps`, stubbing every method of the interface by hand. Whenever the interface gains or changes a method, every copy has to be edited, and the copies already differ in small ways. I want one shared quiet test window that any test can use as it is, or subclass to override a method or two. That keeps the tests short and keeps them in step with the interface.

Today this file defines `QuietWindow` in an anonymous namespace as a `final` class. It counts calls to `Message`, answers `No` to YesNo questions and `Ok` to anything else, reports an `outer` size of 19200 by 14400, returns 0.5 from `Random`, and leaves everything else empty. The remarks tests have a near-copy, `SweepingWindow`, which repeats every stub only to override `Random`. It also differs quietly: its `Message` always says `Ok` and `OuterSize` returns an empty size. The tests' `Bad` struct borrows `SweepingWindow` for its stubs, though it replaces `Random` anyway. I am lifting `QuietWindow` into a shared header in `shm::test`, next to `recording_window.h`, and pulling it in here with a using-declaration so the rest of this file reads the same.

The shared class cannot be `final`, because `SweepingWindow` will derive from it and override only `Random`. `Bad` should derive from `QuietWindow` directly, since it never needed the sweep. The public `messages` counter and the `outer` field have to stay, because tests in this file probably read or set them. `SweepingWindow` will now inherit the YesNo-means-No answer and the nonzero outer size, so I still need to check that no remarks test depends on the old `Ok` answer or the empty size. After that, the existing assertions in both files should pass unchanged, and the uniform-draw and out-of-range generator tests are what pin this down.